Two test fixtures each carry their own identical copy of the helpers that run ngspice on a deck with the compared currents saved and that look up a named result vector. Any fix has to be made twice, and the copies could drift apart. The wanted outcome is a single shared definition that both fixtures use.

In this fixture, the protected static `Reference` splits the deck into lines and inserts a ".save all" line, with the requested names, before the last line. It then runs cvngspice from the standin simulator directory. `Find` returns the vector with a matching name, or null. The end-to-end fixture has the same two bodies word for word. The header that both fixtures probably include, which itself includes the simulator test-support header, is the natural home. So I'll move them there as inline free functions in `corvane::testing`, and have that header include `EngineRun.h`. Calls inside the fixtures don't change, because unqualified lookup should reach the namespace-scope functions.

I'd rather do this than have one fixture inherit from the other, since the two fixtures have different jobs. The functions need `inline`, or every test file that includes the header would define them again and break the link. I still need to check that `<sstream>` gets included somewhere along that header's chain. The existing waveform comparison tests should pass with their results unchanged.